When the still is on screen, toggling mirror or flip always turns it. If a toggle arrives just before a stop, after the last live picture was converted, the still keeps the old orientation. The next toggle then turns it away from what the user asked for. Toggles on the still should bring it to the requested orientation.

Today Toggle flips mirrorOn or flipOn, saves the setting and turns the pen drawing. Then, if the still is on screen, it always calls TurnStill with MirrorPicture or FlipPicture and repaints. That is only correct if the still was converted with the flags as they were before the toggle. Painters read the orientation when they convert. A toggle that reaches the flag after the last picture was converted leaves a still turned the old way, while the flag already says the new way. The next toggle then inverts the still relative to the request. So the still needs to remember how it was turned when it was made, and the painters and full capture are to record that.

In Toggle I pick the still's own flag through a member pointer for mirror or flip. I call TurnStill only when that flag differs from the new value, and then set the flag to match. I still repaint either way, so the draw count stays one. A test should set the toggle flag on and the still flag off. It should then check that toggling off leaves the bytes alone and draws once, and that toggling back on turns the still exactly as MirrorPicture or FlipPicture would. The test data needs rows that differ so that a flip is visible.